When an IMU call fails partway and leaves the startup window broken, any later cloud call that asks for the startup window view also fails. That one IMU failure is already reported by the call that hit it. Clouds should keep working and see the window as not open. Separately, `recv()` should hand back an item in the same wait in which it is signalled, rather than after another round.

Today `startup_window()` takes `window_.lock()` and reads `judge`, `first_stamp` and `batch` from the guard. The comment I am adding says a failed IMU call can leave that window broken, and `lock()` then probably carries the failure into every cloud path that builds this view. I will use `try_lock_unpoisoned()` instead. When it yields nothing, the view comes back with `length` filled in, `open` false and the rest left at their defaults, so the clouds go on without the window. I am not reporting the error here, because the failing IMU call already reports it. A test should break the window through a failing IMU call, then check that cloud feeding still works and that the view says closed.

In `recv()`, the wait callback reads `seen`, tries the queue, and returns true if it got an item or found the queue disconnected; otherwise it calls `wait_past_for(seen, patience)` and returns false. So even when the rung rings with an item ready, control goes back to `wait_interruptibly` for another round before `recv()` picks the item up. I will wrap the locked `try_recv` in a small lambda and still read `seen` before the first look, so a ring in between is not lost. After a ring I look again and return true if there is an item or the queue is disconnected. On a timeout the callback returns false as before, so the interrupt checks still run. The refusal message elsewhere now lists `recv()` among the ways to read results while other threads feed, which fits this.